The tests for MakeUniqueFileName are split across two cases that each build their own temporary folder, even though the second only adds one more situation to the first. Fold them into a single case that checks both counting past existing files and that a dot in a folder name does not cut the path, using one temporary folder.

Right now there are two tests for MakeUniqueFileName. One makes a TTempFolder, asks for a name next to "test.aqv", gets "test 00.fth", then writes "test 00.fth" and "test 01.fth" and expects "test 02.fth". The other makes its own TTempFolder, creates a "v1.d" subfolder, and checks that "v1.d/pumping.test.aqv" gives "v1.d/pumping 00.xyz", so that the dot in the folder name is not taken as the start of the extension. The second temporary folder adds nothing, and the nearby suites are probably being trimmed in the same spirit by merging small cases.

I'll keep the first test's folder and add the "v1.d" case at its end. The subfolder starts empty, so "pumping 00.xyz" is still the expected answer, and the files already written in the parent folder have other names and sit one level up, so they cannot change what comes back. The test name has to say it now covers both things. No code under test changes. The test should still pin the exact counted names and the full path inside the dotted folder.